The test that checks each input on the small windows runs more slowly than it needs to. Every pass of the effect loop draws a frame, and each case lets the window below the box open on its own before the box appears. The test should finish sooner and still check the same answers and modal-stack restoration.

For each case, the loop starts a 100 ms show effect on result_ and then calls RunEffects just to let it settle. After that it opens the question or message box. At the end it starts a 100 ms hide before ExpectAllClosed. RunEffects now steps in passes of 150 ms, for at most 3 s, and each pass draws, so that separate wait costs at least one drawn pass per case. I want to drop it and start both effects at 50 ms, well under one pass.

The open question is whether the result window still holds the input before the box when its show effect has not finished. This probably depends on Start registering the window right away, and it needs a look. I also need to confirm that the box helpers and ExpectAllClosed run the effects themselves, so the short show and hide effects do complete. The test should still pin the modal stack text "ModalStack: (COMBATRESULT\WND) #0" and TakesKeys after each answer.